When a project delete gets as far as marking the group and the file server then refuses to lift the folder's protection, the group keeps its "deleting" description. A later start takes it for an interrupted delete. A refused protection change should leave the project exactly as it was, just like a folder that cannot go. Tests need a simple way to make single network calls fail, so this case can be covered.

In DeleteProject the call that clears the folder flags ("-DI -RI") sits before the try block. Only DeleteFolder is guarded, so the undo of the description and the protection runs only when the delete itself fails. I am moving the flag change inside the try. The delete test then needs a network that can refuse a named call such as Folder.SetRenameInhibit. So I am adding a failing network to the test pages, and under it a small base that forwards every backend call to an inner backend. The delete test runs two cases, a file in the folder and protection that cannot be lifted. Each must leave rig.State() as it was before, and FinishInterruptedProjects must find nothing.

TStopAtFolder in this test file already does that forwarding by hand. It repeats CreateDir, CreateVolAdm, CreateUsrGrp, CreateSess, CreateClient, LocalPath and FileServers and keeps its own m_inner. I want it built on the shared wrapper base, overriding only what it changes: ForceDirectories stops the server and then forwards. I am keeping the GroupMemberCounts override as it is, since it is cheap and I am not sure the base covers it. This needs the base's m_inner to be reachable from subclasses, so it is probably protected. Every other method the base forwards has to behave exactly like the hand-written ones, or the server-going-away tests would change. Those tests should keep passing unchanged.